The report test that checks the applications table against the details view builds its fake kernel-thread and backup processes by spelling out every process field by hand. That makes the fixture long and easy to get subtly wrong, and it hides the few values that matter: pid, name and power draw. The setup should read concisely, with only those values visible.

In TheApplicationsTableAgreesWithDetails, each of the 240 synthetic snapshots gets two kernel-thread processes, "[kworker/0:1]" and "[ksoftirqd/0]", with pid 7 + i % 2 and drainW 0.25. Every even iteration also gets a "backup" process with pid 900 and drainW 8. Each one is built with a designated initializer that sets name, displayName, canonicalName and processGroupKey by hand, and the "exec:" key prefix is repeated each time. The test only depends on pid, a name and the drain, so the rest is noise that could drift out of step with how real published processes get their group keys.

I'd rather use one shared testing helper that takes pid, name and drainW and fills in the remaining fields the way published processes are formed. That keeps the shape of the fixture in one place. The helper probably lives beside syntheticSnapshot in the testing support code and still needs checking or adding there. The backup entry currently uses "/usr/bin/backup" as its name and key, and I'd now pass just "backup". That is fine as long as the applications table and the details view still group it into one consistent entry, which is exactly what this test asserts.